The structs that describe the six tables and their columns, and the shop's own extra tables, carry "Spec" names. That suffix reads more like a request or a test description than like the fixed schema definition these structs are. Rename them so the name says they are definitions. Every user and helper should follow the new names, and behaviour should not change.

The schema header declares ColumnSpec, TableSpec and OwnTableSpec. The constexpr column arrays, kTables and kOwnTables, and functions such as findTable, findColumn, createTableSql and serverCreateSql all hold or return them. I am renaming them to ColumnDef, TableDef and OwnTableDef. A type alias that keeps the old names would leave two spellings in use, so I am doing a plain rename everywhere they are used. In this file that covers figuresQuery's parameter and numericColumns. There I also rename the local "spec" to "definition", which matches how the data store already names its locals.

The fallback stays as it is: a column with no definition counts as numeric only if it is 下限. The null check on the lookup result stays too. The data store's showsAs, convertForColumn, select, insertRow, countRows and deleteShownRecord need the same rename. Other files probably still use the old names, and the build will find them. No new test is needed. The existing tests should pass unchanged, and compiling cleanly is the real check.